The link API can open TCP/IP and serial-port links, but there is no way to open a link to a module over USB by its serial number. We want that, and the link should already be synchronised with the module when it is handed back. Reset should also work for USB links. Its behaviour is loosely defined when the stream cannot be rebuilt, and so is what a failed packet put means. Callers need to know exactly what state a link is left in, and whether a packet was actually sent, so they can recover reliably.

The header offers aLink_CreateTCPIP and a COBS serial-port creator. Each returns a link id or 0. aLink_Reset stops a link and rebuilds its stream from what the registry knows, meaning TCP/IP address and port or serial port and speed. It returns aErrParam, leaving the link untouched, for a link whose stream cannot be made again. That wording blurs two different cases. One is a link with no identity to rebuild from. The other is a link whose identity is fine but whose reopen attempt fails, for example because the device is unplugged. The header does not say what state the second case leaves behind.

I'm adding aLink_CreateUSB(serialNumber), which syncs with the module before returning, so callers never see an unsynchronised USB link. The registry then has to remember the USB serial number so Reset can rebuild the stream. Reset's contract gets split. aErrParam is only for a link without such an identity. When reopening fails, the link stays stopped with status 0, fresh queues and no stream, and the error from the last attempt is returned. I prefer that to restoring the old stream, because the old stream is already torn down and a half-restored link would be worse. Saying "last attempt" suggests retries, so the implementation probably loops and should be checked for that. I'm also stating PutPacket's contract. aErrNone means the packet was written or queued, and a queued packet whose write fails is written again once the link runs. Any other result means the packet was not sent.

Tests should cover several things. CreateUSB returning 0 for an absent serial number. Reset on a link without an identity returning aErrParam with the link unchanged. Reset whose reopen fails, leaving status 0 and an empty queue. PutPacket on a full outgoing queue returning an error with nothing sent.